One bad picture in a pole's photo folder aborts the whole C6 annex export today. A text file named like a photo, an empty or truncated image, an oversized file, or one with absurd dimensions all cause this, and the user gets no workbook at all. Instead, the photos that cannot be placed should be left out. The rest of the annex should still be written, and after the save the user should see which photos were dropped and why. Separately, when the annex file is named after the order reference, it must not be written through a link that leads out of the study's folder.

In EcritEtude, each photo is placed with photos.Shapes().AddPicture at the cell's left and top, then repositioned and resized. AddPicture now refuses files that no workbook can carry and throws an ErreurZor that names the file and the cause. Nothing catches that inside the loop, so it reaches the catch in ExportC6. That catch restores the state, shows an export error and stops. A single stray file in a received photo folder is enough to lose the entire annex, and all the other sheets are fine.

I want the failure handled per photo. I wrap only the AddPicture call. On ErreurZor, I append e.description() to a list and continue to the next photo, which also skips the Top/Left/Width adjustments on a shape that was never created. I catch ErreurZor only. Any other std::exception still ends the export, because that usually means the workbook application itself is failing, not one file. To get the causes out, EcritEtude takes a QStringList by reference, and ExportC6 owns it. I report the list with photos::SignalePhotosEcartees only after wb.SaveAs succeeds, just before the "export finished" message. If the save fails, the user sees that error and no list of dropped photos for a file that was never written. The pole-sheet export gathers its own dropped photos the same way, so both exports tell the user with the same wording.

The second concern is the save target. When no explicit output file is given, the name comes from the order reference. A link of that name could point outside the study's folder. I call enregistrement::LienHorsDossier on the target and throw ErreurZor::AccesChemin with its text when it reports something. I skip the check for an explicit FichierSortie, and also when cible is ggFichierListeAppuis, which the user chose directly. The throw sits inside the existing save try, so it goes through MessageErreurExport like any other save failure. CopiePhoto applies the same check to photo targets.

Tests should cover three things. First, a C6 export with one non-image file among valid photos produces a workbook with the valid photos placed, and the final message names the dropped file and its cause. Second, an export where every photo is valid shows no warning. Third, a derived target that is a link pointing outside the study folder is refused with the access message, and nothing is written through it. The picture-level refusals themselves are already pinned down by the image tests on AddPicture.